The settings dialog that ProvaProp opens is not a real form today. Its controls are plain strings and booleans, and a headless dialog hook can only hand back a result code without touching the dialog. It should be a genuine form with real controls. A test should be able to find the dialog's own controls by name, read the file label, press Ok, and see the settings file written.

Right now TFormProperties is a standalone class. Its controls are plain values such as lFile, eFile and cCloseApp, and its own ShowModal writes the file when the result is IDOK. The test's dialog hook just answers IDOK for "TFormProperties", so it never reaches into the dialog. I'm making TFormProperties derive from TForm, with real components like TLabel lFile and TButton cmdOk, a ClassName override, and the application as owner. ProvaProp then news the dialog, sets lFile's caption, and relies on closing to free it. Once that's done, the hook receives r.form and can act on it the way a user would.

In the test I'd rather not include the library's header and cast to TFormProperties. I'll stay with its published parts instead: cast r.form to TForm, then FindComponent("cmdOk") and FindComponent("lFile") with dynamic_cast. The hook returns IDCANCEL if either control is missing. It captures the label caption, clicks Ok, and returns the form's ModalResult. The test then calls ProcessMessages, probably so the deferred close and free can run. It should check that the shown file equals the path passed in and that the scratch file contains "[GENREAL]". Including Forms.h and StdCtrls.h gives the test the TForm, TButton and TLabel types.